Writing a cache entry spends too long putting node-ID keys and paths in order and building the edge maps' text. Every comparison of two IDs works out both numbers' digit counts again. Any comparison involving a negative ID formats both IDs as strings, and each path comparison walks both strings. Encoding should get noticeably cheaper, since the entry's text is built on the caller's side before it is written. The output must stay byte-for-byte the same: keys in the order of their decimal text, correct for negative IDs and the int64 extremes too.

Today byDecimalKey gathers each map's entries and sorts them with decimalLess. For two non-negative IDs, that function counts the digits of both, and when the lengths differ it builds a power of ten in a loop and compares one number against the other's leading digits. If either ID is negative it gives up and compares std::to_string of both. So a sort of n keys repeats digit counting O(n log n) times and allocates strings whenever a negative is involved. writeEdges then appends piece by piece through writeKey and writeInt. The paths case copies pairs of string_view and NodeID and sorts them with the pair's default ordering, which means full string comparisons.

The fix for the IDs is to work out a key once per entry and sort on that. I want a value that compares as numbers in exactly the order of the text. A '-' sorts before any digit, so the first field is whether the ID is non-negative, with false first. Next come the magnitude's digits aligned to the left in 19 places, and then the digit count, so that "1" and "10" tie on digits and the shorter one comes first. Negatives work out the same way, since after the shared '-' their texts compare digit by digit: "-1" < "-12" < "-3". A defaulted operator<=> on a small struct gives the lexicographic comparison for free. The magnitude has to come from 0 minus the value cast to uint64_t, so that INT64_MIN does not overflow. Its 19 digits fit, and any value aligned to 19 places stays below 10^19, which is under 2^64. Sorting entries that carry the key, the ID and the value pointer, then copying out the pairs, keeps the return type callers already use.

For the paths I prefix each entry with its first 8 bytes packed big-endian into a uint64_t, with shorter texts padded with zero bytes. When those numbers differ, their order agrees with the unsigned byte order that string_view comparison uses. When they are equal, including the case of a shorter text against a longer one that begins with the same bytes and then zeros, I fall back to the full comparison, so the result matches the old one exactly. Paths are map keys and therefore unique, so dropping the ID from the comparison changes nothing.

For writeEdges I can size the output once and write straight into it with resize_and_overwrite, which the file reader already uses too. The bound needs to be correct. An ID takes at most 20 characters, which is INT64_MIN with its sign. Each list needs its key plus 6 more: two quotes, a colon, two brackets and a comma. Each element needs 21, and the enclosing braces need 2. std::to_chars is given exactly kIDMax of room, and the callback returns the real length, so the string is cut back to what was written. This replaces writeKey inside writeEdges, and the new <cstdint> and <compare> includes are needed.

The ordered-map text must not change at all, because entries written before this change have to stay readable and diffable. An ordering difference is the risk here, not a format one.

A test should encode a graph whose IDs cover INT64_MIN, several negatives of differing lengths, 0, single digits, 9 against 10 and 19, 99 against 100, a 19-digit value and INT64_MAX. Each ID should get a node, a path, and a self edge in both edge maps. The test then parses the output in order and checks that the keys of Nodes, OutEdges and InEdges equal the sorted std::to_string texts. That pins the sign handling, the alignment, the count tiebreak and the int64 extremes together.